Pasting from the X clipboard or primary selection goes wrong in several ways. The reader connects to whatever display the environment names, not the one the toolkit uses. Once its connection breaks, it never reconnects. It can take a late answer to an earlier request as the current one. It decodes bytes by the kind it asked for rather than the kind it got. It treats "nothing written" as an empty text, which deletes the selection. Pastes should bring the real text, correctly decoded. Otherwise they should report clearly that there was none, that it was too long, or that the answer was incomplete or malformed.

Today `Connect` calls `xcb_connect(nullptr, …)`, so it follows DISPLAY rather than the display the toolkit actually opened. Those can differ when the toolkit was given a display another way. Once a connection exists, `Connect` only reports whether it has an error. A server restart therefore leaves every later paste failing for good. It also takes `screen.data->root` without checking that the iterator still has a screen, so a bad screen number reads past the end. I will connect to the toolkit's display name, which comes from the helper in `x_display_name.h`. I will split teardown into a `Disconnect` that also clears the pointer, reconnect when the old connection has broken, and give up cleanly when `screen.rem` is zero.

`Read` asks first for UTF8_STRING and then for STRING on the same per-read window. The wait for SelectionNotify matches only the requestor, so a slow owner's answer to the UTF8_STRING request can arrive while I wait on the STRING one and be taken for it. The predicate should also require the same selection and target, and a property that is either ours or None.

The bigger flaw is that `Convert` never looks at the reply's type or format. The bytes are decoded by the target that was requested. If the property was never written, the type is None and the length zero, and the result is `Outcome::Text` with an empty string. That stops the loop before STRING is tried. Worse, `EditBox` then inserts the empty text over the selection. I will put the type/format decision into a free `ClassifyAnswer(type, format, TextAtoms)`. It gives Missing for None, Incremental only for INCR with format 32, Utf8 or Latin1 only for the matching type at format 8, and NotText otherwise. A `DecodeAnswer` will turn bytes into a QString by that kind. Both will sit outside the anonymous namespace so they can be tested without a server, and their declarations and `TextAtoms` belong in the header. Holding the atoms as `clipboard_`, `property_` and `text_` lets the classifier take the text atoms directly. A failed GetProperty becomes NoAnswer instead of silently falling through, and an empty or non-text answer becomes "no text of this kind" so the next target gets its turn.

INCR handling moves into its own `TakePieces`. The size hint is currently read through a `uint32_t*` cast, and when fewer than four bytes came back the hint goes unchecked and the transfer carries on. I will require four bytes, return a new `Outcome::Broken` when they are missing, and copy the hint with memcpy. The piece loop currently masks off the send-event bit, so a PropertyNotify forged by another client would be trusted. I will match the exact response type. A piece whose property reads back as None was deleted before I read it, not the end, so I skip it and wait. Only a zero-length piece whose type is not INCR ends the transfer. Every piece must be text of the same kind as the first, or the result is Broken. Decoding follows that kind, and an empty total yields no text rather than an empty Text.

Elsewhere, the Outcome enum needs Broken, and whatever maps it into `PasteSource` probably needs a look. `EditBox::PasteFrom` should beep and keep both the text and the selection unless it gets non-empty Text. Its header comment should say so.

Tests should cover `ClassifyAnswer`: None gives Missing, INCR at format 32 versus other formats, UTF8_STRING and STRING at format 8 versus 16 or 32, and unknown types. They should also check that `DecodeAnswer` decodes Latin-1 bytes by kind. At the widget level, pasting an empty clipboard, an empty text, or a picture-only clipboard over a full selection should leave the text, the selection and the undo history unchanged.